A learning run's checkpoint holds the whole state of the run, and that includes every rule measured so far. Because the run keeps remembering those rules, the checkpoint gets bigger with every generation, and it is rewritten whole each time it is saved. Long runs therefore pay more and more for each checkpoint. What is wanted is a checkpoint whose size stays bounded. The remembered rules should instead grow by appending, in the same way the hall of fame and the log already grow. Resuming still has to reproduce exactly the results of a run that was never stopped.

Right now evolve opens exactly two appended files, the hall of fame and the log, through openOutputFiles(hallOfFame, log). That function records whether the hall of fame already existed. If the log then fails to open, it closes the hall of fame, removes it if this attempt created it, and ends the run with cannotWrite. On resume, saved->continueFiles takes the same two files. Otherwise each file is restarted. CheckpointFile only holds a const Evolution and writes everything into one file, so the measured rules keep growing inside that file.

I want the rules in a third appended file next to the checkpoint, named with ruleFileOf(settings.checkpoint). It would start with a header line that carries the format version. Each checkpoint write first appends the rules measured since the previous checkpoint and only then writes the checkpoint with a mark for the rule file, so a checkpoint never points past what the rule file holds. That means CheckpointFile needs a mutable Evolution and the rules file. Rather than adding a third hard-coded case to openOutputFiles, I'll have it take a vector of files. It tracks the names of the files it created and removes all of them when a later file fails, keeping the promise of all or none. It does not need to close the earlier files first, but I should check that removing a file that is still open is acceptable on every platform we support. The rule file only exists when settings.checkpoint is set. continueFiles will take the same vector, and the SavedRun side still needs to truncate the rule file to its saved mark. saved.reset() can then run on both paths.

Tests should cover three things. Resuming must reproduce the uninterrupted hall of fame and log. A failing third file must leave no newly created files behind. A rule file that is shorter than its mark must be refused.